Several source files, this VP8L oracle test among them, have drifted from the project's formatting conventions. There are double blank lines inside the anonymous namespace, `default:` switch arms crammed onto one over-long line, and an array of corpus file names packed several to a row in hand-aligned columns. The other files show the same drift: lines over the column limit, and short constructors or case arms split when they would fit on one line. The files should read as if the formatter had just been run, with no change in behaviour, so that later edits produce clean, focused diffs.

This test file builds synthetic `Planes` inputs (`noise`, `mosaic`) and checks exact round-trips, including a corpus pass that loads images through ImageMagick when it is available. Three things in it break the layout the formatter would produce. There is a stray blank line after the `using vp8l_test::Planes;` declaration. The `default:` arm in `mosaic` puts the ARGB expression and the `break` on one line that runs past the column limit, while the other case arms are short one-liners. The `files[]` array in `CorpusImagesDecodeExactly` is hand-packed up to three names to a row with padding spaces, which the formatter will not keep once the trailing comma forces one element per line.

I am not touching any logic. The `default:` arm becomes a label followed by its statement and `break` on separate lines. The shorter cases stay single-line, which matches how the formatter treats arms that fit. The file list goes to one path per line, in the same order and with the same strings, so the corpus loop tests exactly the same images. I am not reflowing the shift-and-cast expression in `mosaic`. It fits on its own line once the `default:` label moves off it.

The same pass goes over the Huffman table builder, the color-cache code, the JPEG encoder, the shared test helper holding `Planes` and `bareWebP`, and a benchmark. In each place I only re-wrap lines or join them, nothing else. No new test is needed. The existing oracle tests passing unchanged is the check, and a formatter dry run on these files should then report no differences.